The game's menu does nothing except start a new game. Picking a background tile does not move the check mark, change the board or save the choice. Toggling move guidance or background music has no effect, and the about item shows nothing. New game throws away a score that beats the best one on record. It also leaves the old board's selection and chain in place, so the next click can remove and score pieces on the fresh board. Each menu item should do what its caption says, and settings changes should persist.

Right now every menu handler is an empty stub. `チェック設定`, `背景_Click`, `SIDOU_Click`, `BGM_Click` and `VER_Click` ignore their arguments. `CANCEL_Click` only calls `初期設定`. The menus are wired up elsewhere, since the main window builds checkable actions that call `背景_Click(game_, code)` and `SIDOU_Click(game_)`. So the only gap is in this file. Everything has to go through `g.platform`, which already offers `checked`, `set_checked` and `message_box`, plus the existing helpers for settings, drawing and sound.

The background menu pairs five menu items with five tile codes. I want one small table of item and code, kept in the order the marks are cleared. It serves two jobs. `チェック設定` clears all five and checks the one that matches. `背景_Click` uses it to map a code back to its item. A switch per item would repeat that pairing twice. An unknown code simply does nothing, and I don't want to invent a fallback. When the tile is already checked, nothing changes, but I still write the settings file and redraw. That keeps behaviour uniform.

Guidance and music are toggles read from the menu's own check state, and both save the settings afterwards. For music, clearing the check stops `g.音_BGM` and setting it starts a loop. The about box plays `g.音_その他` and then shows a fixed caption with a version text of seven lines split by a lone CR, with no icon.

New game needs the most care. First, a score above `g.過去最高スコア` becomes the new best, is drawn and is saved, before anything resets. Second, the chain from the old board must be dropped. That means clearing the removal targets, setting `g.選択状態` to zero and zeroing the selection's chain count and added points. I also erase the added-points number in its row above the board, which I'll call row -2. Otherwise a pending chain would carry over, and the next press would score pieces on the new board that were never chained. All of this happens before `初期設定`, so its full redraw starts clean. Resetting afterwards would risk that redraw showing stale state.

Tests against the fake platform should cover several things. Clicking each tile leaves exactly one mark checked and updates `g.背景画`. An unknown code leaves the checks alone and writes nothing. Re-picking the current tile still bumps the write count. The guidance and music toggles flip and save, and music starts or stops the loop. The about box records a single message with the expected caption and `MessageIcon::None`. For new game, one test with a higher score checks that the best score and the file are updated, and one with a lower score checks that they are not. A test with a chain in progress checks that the selection state and the chain fields are zero afterwards. The fake's `checked` uses `checks.at`, so fixtures probably have to seed every menu item first.